The test helper that mounts a small tmpfs for out-of-space writes is always 64 KB. Some tests need a disk of a different size to fill at a chosen point, so tests should be able to ask for a size. Existing tests keep 64 KB by default.

Today SmallDisk's constructor mounts tmpfs with a fixed option string, "size=64k,mode=0777". On failure it records a reason that hard-codes "64 KB". A test that needs more room can't get it from this helper. This probably matters now because the cache is starting to store entries by kind of report with checksums, which could change how much a write takes before the disk is full. The plan is to take the size in kilobytes as a constructor argument, defaulting to 64 so current callers don't change. I'll mark the constructor explicit so an int never turns into a disk by itself. The header comment also needs to mention the default.

I'll build the mount options as a QByteArray: "size=", then the number, then "k,mode=0777". That buffer has to stay alive across the mount call, so it can't be a temporary whose constData dangles. The failure message should give the real size and the strerror text as separate arguments, with the kilobytes as %1 and the error as %2. A test should mount a larger size and check that whyUnavailable names that size when mounting isn't permitted. It should also check that a write beyond the size fails.